The engine's input type is called `fir::Spec`. The headers, the grid builder, the refined exchange, the test helpers and the long-design benchmark all use `spec` for the thing a caller asks the designer to meet. The word is vague. It can mean a file format, a test spec, or the filter that comes out. I want the concept named for what it is, the requirements the filter must satisfy. That rename has to reach every place that handles the type, including this benchmark's code and its header comment. The benchmark should keep measuring and reporting exactly as it does now.

Today the benchmark holds a `fir::Spec` in each `LongDesign` row, in a field `spec`. It builds the rows with `make`, which fills `taps`, `type` and `bands`. It passes the value by const reference to `long_benchmark`, which hands it to `fir::design_refined` and writes `spec.taps` into the `taps` counter. `LongReporter` reads `d.spec.taps` twice: once for the table column and once, through `std::log`, for the growth fit over the lowpass rows. `main` registers each design for one and two threads with `d.spec`. The header comment also says "as real specs do".

The engine is renaming the type to `fir::Requirements` and its header to `engine/requirements.h`. `design_refined` now takes `const Requirements& req`, `build_grid` and `RefinedProblem` take a `req`, and the converter becomes `to_requirements`. Once the old name is gone this file no longer compiles, so it has to follow. I could keep a `using Spec = Requirements;` alias somewhere and leave the benchmark alone. That would leave two names for one concept, which is exactly what the rename is meant to remove. The engine test helpers elsewhere are moving to `req` as well.

In this file I rename the struct field to `req`, change the return type of `make` and its local to `fir::Requirements`, and change the `long_benchmark` parameter to `const fir::Requirements& req`. Every access becomes `req.taps`, and `main` passes `d.req` when it registers. I keep `make` under its current name. It never said "spec", and the test side's `spec()` helper becoming `req()` is that file's concern, not a reason to rename here. The comment changes to "as real requirements do". The field set (`taps`, `type`, `bands`) appears unchanged in the other files' use, so nothing in how the rows are built needs to move.

I watch for places where the old name was only partly replaced. `d.spec.taps` appears in two separate spots in the reporter, and missing one breaks the build. The benchmark name strings are built from `d.name` and the thread count, not the type, so the registered names and the reporter's `figures_` lookup keys stay identical. The convergence check on `r.stop`, the counters, and the least-squares fit are untouched.

No new test is really called for, because behaviour must not move. Building the benchmark and the engine tests together proves no `Spec` use is left. A run of the long benchmark should report the same rows, taps, passes and evaluations as before, and still converge on every design.